The import command's --help text and its option table are two separate lists that are kept in step by hand. One is the block of option lines inside the usage string, and the other is the table getopt_long reads. Adding or renaming an option means editing both, and nothing catches it when they drift apart. An option could be accepted and never described, or described and never accepted. The help should list exactly the options the command accepts, with the same wording and layout as today. The run command already keeps its options this way, and the two commands should do it the same way.

Right now the usage string does two jobs. It holds the prose about the command forms and about outputs. It also holds a hand-aligned list of option lines running from "-o OUT.blif" down to "--version", with descriptions starting in a fixed column. Separately, long_options is a getopt_long table with ten long options and a terminating null entry. read_command passes that table to command_line together with the short-option string "o". Nothing ties the two lists together, and that is the whole problem.

The run command's other file already moves to a shared table of described_option entries, from util/option_table.h. Each entry carries the long name, the argument kind, the code, the spelling shown in help, and the description. I'll build import's options on the same header. That keeps the two commands consistent and avoids a second way of doing the same job. I could instead add a check that compares the two existing lists, but that leaves the duplication in place and only reports drift after it has happened. One table, read in both directions, removes the drift altogether.

The usage string becomes usage_opening and keeps only the prose, ending at "A file replaced keeps its mode, owner and group." The option lines move into import_option_table. usage_text() joins the opening with options_help(import_option_table, 24). The 24 is the column where the old descriptions began: "  --define NAME[=VALUE] " ends exactly there. For --top, the description spans three lines, so I write it with embedded newlines. I'm relying on options_help to indent each continuation line to that column. That needs a check against the header, because the old text indented those lines by hand. main then calls usage_text() instead of wrapping usage in a std::string.

-o is the awkward entry. It is a short option with no long name, so its entry has a null name and 'o' as its code. It is there so the help still lists it first. getopt_table must skip entries with no name. Otherwise it would emit a null-named element in the middle of the table, and getopt_long would read that as the terminator and never see the long options after it. getopt_table must also append the terminator itself, since the new table has none. I should confirm both in option_table. The short-option string "o" passed to command_line stays as it is; the table doesn't replace it. The run command's table leaves out --help, -h and --version because that command finds them before parsing. Here, help and version go through getopt_long as ordinary options, so they need entries in the table.

getopt_long needs a stable pointer, so read_command keeps the converted table in a function-local static std::vector<option> and passes its data(). The vector is built once, at the first call, and lives until the program exits, so the pointer stays valid. The option_code enum is unchanged, and each entry's code except -o's 'o' is one of its values, just as before.

A test should pin the exact --help output: the opening prose followed by the option lines, descriptions at the same column, and --top's continuation lines aligned under its first. It should also check that every long option still parses, including --no-map and --define with a value, and that -o still takes the next operand. A generic test in the option-table code could also check that every named entry appears both in the help and in the getopt table.